The calendar operations currently depend on the identity operations object. They need it for their value reads and for the one-at-a-time check. This couples two pages that should not share state. The calendar should read unit values and refuse overlapping runs on its own, without an identity object passed in. Tests and the app should construct it without one.

Today CalendarOperations takes a UnitInfo reference. Its guarded() refuses a run when either m_busy or m_unitInfo.isBusy() is set. It calls the identity reads and treats their error strings (kError, kSerialError, kPortError, kWrongSysNr) as failures. It also owns its own port bracket: openAt9600 sets kUnitBaud, and closePort also turns whole replies off. I am moving the calendar onto a LineLease held for the whole run. The one-at-a-time rule then means "whoever holds the line", isBusy() reads m_line.holding(), and the value reads come from the unit layer's unitreads, wrapped so that a failure is shown and the run goes on. This is better than keeping a UnitInfo pointer just for its busy flag, because the lease covers any holder, not only the identity page.

The constructor drops the UnitInfo parameter. So AppCore and this calendar test fixture must change. The fixture still builds a UnitInfo, so the test file now includes unitinfo.h itself instead of getting it through the calendar header. Tests should pin down several things. A calendar operation started while another holder has the line fails sending and logging nothing. Stop and a refused port still end a multi-request run. Reads that fail still give the error value and let the run continue.